When a service's kilometre or hours entry holds text that is not a number (only possible in an edited file), the review step still compares it and can overwrite it with 0. A comparison that cannot be made should be skipped, leaving the entry untouched.

In `Calculo::Revisar`, each service entry at positions 3, 9, 15, 21 and 27 is checked against `S(kCar, 11)`. Each entry at 4, 10, 16, 22 and 28 is checked against `S(kCar, 16)`. The checks compare plain `.n()` values, and when the entry is larger it is reset to `Valor(0.0)`. A non-numeric text probably reads as some number through `.n()`. So with a negative limit such as -5, the text entry counts as larger and is replaced by 0, even though the comparison means nothing. I want a small local `mayor` helper that wraps both sides in `Num` and returns true only when both are ok and the first is greater. Anything else means the step is skipped. I prefer this to changing `.n()`, which other code probably relies on.

The dependent service costs have the same problem, because they use "km > 0" and "hours > 0". That code also needs to treat an unreadable input as a failed step and leave the affected cost as it was. A test should set a negative limit, put an empty text in `kServ` 9 and preset costs 11 and 12. After `Revisar`, the entry should still be text and both costs unchanged. The hours-only cost 13 should stay empty.